When the serial port cannot be opened because another program already has it, the failure only says it is "in use by another program". It does not say which program, and a terminal program that locks the device may not be recognised as a holder at all. While our own port is open, other programs can still open the same device, locking or not, and two readers then compete for the data. The failure should name the holder with its process name and pid. An open port should keep the device to itself until Close and then release it. A holder's exclusive mode must be left intact after our open fails. When a device is removed, the failure should be shown in a box titled "Port failed".

The fault tests cover a port held by another process only one way today. The probe runs in its "hold" mode, and the test checks that the failure text starts with "Open failed: port 1 (" and contains "in use by another program". Nothing checks who holds the port. Nothing covers a holder that takes the device the way terminal programs do, with flock plus TIOCEXCL. And nothing checks what other programs can do while our port is open. The device-removed case also only looks for the words "removed" and "Close", so its wording and the window it appears in can drift without any test noticing.

On the product side, my plan is for the open to take an flock on the device and set exclusive mode. When the open is refused, it should look up the lock's owner in /proc/locks so the message can read "it is in use by another program (name, pid N)." I prefer this to guessing from EBUSY alone because it names something the user can act on. A lock entry points at the process directly, whereas scanning every process's open files would be slow and need more rights. I will make the tests pin exactly that sentence, using holder.processId(). The name is the one /proc reports, which is cut to fifteen characters, so the probe shows up as "hexline_portpro". I make the test data-driven, with one row for the monitor-style hold and one for a probe "lock" mode that uses flock and TIOCEXCL on the slave path. For that row the DEVICE placeholder is replaced at run time, because the slave path is only known then. The probe needs that mode, plus a "device" mode that opens a path and prints "opened" or the system's reason. Its source still needs a look.

TIOCEXCL does not stop root, so its effect can only be seen from an unprivileged user. The setpriv setup that portWithoutPermission builds inline is what I need in more places, so I lift it into helpers. One checks for root, the dialout group and setpriv. The other copies the probe into a temporary directory that uid 65534 can read, runs it there, and returns the exit code and output. portWithoutPermission keeps its assertions but uses the helpers. It still looks up dialout itself, for the chown.

There is one edge case to guard. When our open fails against a holder, our code must not clear the holder's exclusive mode on the way out. So in portHeldByAnotherProcess, if the helper can run, I make the slave 0666 and check that nobody gets strerror(EBUSY). Opening it up to 0666 matters: without it, nobody's attempt would fail with a permission error, which would say nothing about exclusivity.

A new test, portKeptFromOthers, opens our port and then tries two things. First, nobody opens the device without locking and should get EBUSY. Second, root runs "flock --nonblock --conflict-exit-code 9" on it and should get 9. After clicking Close, the same pair should give "opened" and 0. That proves both the flock and exclusive mode are released on close, not just the file descriptor. Comparing the two results as one QStringList keeps each failure message readable. strerror is compared in its local-8-bit form, the same way the product builds its reason.

Finally, the removal test should assert the full sentence "failed and was closed: the device was removed or hung up." along with the mention of Close. It should also check that the QMessageBox child is titled "Port failed". This needs QMessageBox, plus cerrno and cstring for EBUSY and strerror.